Some writers in the platform layer open files by name and follow a symbolic link at the end of the path. If such a link sits in the game folder, the downloader's part files, whole-file writes and locks put their bytes in whatever file the link names. Writing, creating or locking a file by name should never go through a final symbolic link. Opening such a link should fail instead, and the file it points at should stay as it was.

Today `write_whole_file` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, and the downloader's `download_to_part` opens its part file with `std::fopen(part, "wb")`. Both follow a final symlink. With `fopen` I also can't add `O_NOFOLLOW`. The downloader writes chunk by chunk, so it needs a writer that stays open, not a one-shot helper. I'll add a small movable file class in the header. It creates or truncates the file, takes repeated `write` calls that retry on `EINTR` and on short writes, and has a `close` that reports a delayed write error. Its destructor closes without reporting. All opens by name will go through one `open_by_name` that always adds `O_NOFOLLOW | O_CLOEXEC`. Then `write_whole_file` becomes create, write, close, and the downloader drops its `FILE*` wrapper.

The temporary-file opens in `write_file_replacing` and `copy_file_replacing` should use the same helper. The lock code's open by name probably needs the same treatment, and I still need to check it. The test plants a link to an outside file for each writer and checks that the outside file keeps its content. For refusing writers the link must stay. For the rename-based writers the link must be replaced by a real file holding the new bytes.